The demo server's live statistics packages come only from the seeded generator. A tool cannot cause a specific scoring play and then watch it travel to the screen. We want to be able to ask the demo, at a given demo time, for a rushing touchdown by one of a franchise's starters whose game is in progress and who carries the ball. That touchdown must show up in every later package for its week, with the runner's line, his team's line and a scoring play all updated. Each such play must record when it was requested and when a package first carried it, so end-to-end latency can be measured. A demo reset must forget these plays.

Right now LiveGames::Simulate runs the week's StatsGenerator over the games as they stand at `now`, and nothing else. Package caches one zip per week, keyed only by `now`, in a map of pairs. The player list from world.Participants(w) goes straight into the generator, and the Week struct does not keep it. So the live path has no place for an injected play. There is also nothing that would tell me a player's position when I build one, or which starters are on the field.

My plan is to keep a list of requested plays in LiveGames and replay them on top of the generated week, rather than teach the generator about them. The generator is deterministic from the seed, and the same seed and moment must still give the same bytes. If I overlay after GenerateWeek, the untouched path stays identical. Simulate keeps its public signature and passes the stored plays. A private overload takes an explicit vector, so Package can work on a snapshot it copied under the mutex. That means mutex_ has to become mutable, because AddedPlays is const. A play applies only when its week matches and its demo_time is at or before `now`. That is what "from its demo time on" means. After any play is applied I sort the scoring plays and recompute the derived slots, so touchdown counts follow from the new scoring play.

To add a play, AddTouchdown simulates the week at `now` and keeps the starters who carry the ball: quarterback, running back, fullback, receiver or tight end. Each of them also needs a stat line in that week with kGameInProgress. If none qualify, it returns an error and adds nothing. Otherwise it picks by rotating through the candidates using the new play's id. Yards are derived from the id so the result stays reproducible. game_time is the runner's game's elapsed time, clamped between 1 and kLongestGame. ApplyTouchdown adds the rush and yards to the runner's line and to his team's line, adds 6 points to the team, and pushes a kPlayRushingTd scoring play. scorer2 gets the team-level id of the position, with fullbacks counted as running backs, to match how the generator writes its own rushing touchdowns. There is no conversion attempt.

The cache has to stop serving stale bytes once a play is added. So the key becomes `now` plus the number of plays that existed when the zip was built, held in a small CachedPackage struct. Stamping packaged_us happens in both the cache-hit and fresh-build branches, while the lock is held. It sets a play only if its stamp is still zero and the play belongs to the package's week and moment. That way a play is stamped by the first package that carries it and never again. The stamp covers only the first `plays` entries, so a play added while a package was being built isn't stamped by a zip that lacks it.

Outside this file, the Week struct needs the players vector. The server needs POST /demo/score and GET /demo/plays routes. Reset has to clear the added plays along with the clock, so a test's plays don't leak into the next test.

A test should add a touchdown at a mid-Sunday time for a franchise's starters and check several things. Before the next package, packaged_us must be zero. The package must then show one more rushing touchdown and the added yards for the runner, plus six more points for his team. There must be exactly one matching scoring play at the reported game_time. packaged_us must be at least published_us, and it must stay the same when the package is fetched a second time.